When a JPEG carries several Photoshop resource lists in separate APP13 segments, only the first list is put back together if it runs on into the next segments. A later list that is split across APP13 segments stays in pieces. Its resources are then cut or lost when the file is read or written again. Every split resource list should be rejoined, wherever it starts. A list that ends whole should still keep the next segment as a list of its own.

JoinPhotoshop now finds the first APP13 with IndexOf(kAPP13) and looks only at it. It returns at once if that payload does not start with kPhotoshop. Otherwise it appends the following APP13 payloads, minus their header, while four things hold: the next segment is APP13, it starts with the header, the joined size stays within kMaxBlock, and EndsInsideResource says the block so far ends inside a resource. So a continued list that starts at any later APP13 is never joined. That also applies when the first APP13 is not a Photoshop list at all.

I turn the single pass into a loop over every marker index. Each APP13 that starts with kPhotoshop becomes a possible start, and the same join test applies from there. I assume Replace folds first through last into one marker at first, which needs a check. If it does, the loop moves on to the marker after the merged block, and the shrinking Count stays correct. A list that ends whole stops the join, because editors write one list per segment. The next segment then starts its own run.

Other code probably needs the same "does this block run on" test, for example code that handles later APP13 blocks when writing. So I also expose a function that checks for the header and then calls EndsInsideResource from just past it.

Tests should cover several cases:
- a whole first list followed by a second list split over two segments, where the second is joined and the first left alone;
- a non-Photoshop APP13 between segments, which breaks the join;
- a run that stops at kMaxBlock;
- a file whose first APP13 is not a Photoshop list, where a later split list must still be joined.